Assigning a non-numeric key on a blob, such as a member name, is currently treated as "the key is not there" rather than as a bad argument. Reading with a non-numeric key is already rejected as a parameter error. Setting should fail the same way, so scripts get a consistent error for both directions.

Today `blob__set` is registered with the typemask "x.n", so the key may be of any type. Inside the function, a non-numeric key goes to the `NotFound` helper, which pushes null and throws it. By that helper's own comment, this signals to the VM that the key is simply not there. `_get` is stricter. Its "xn" mask makes any non-number key a parameter error, and the comment beside it says so. The two metamethods therefore answer the same mistake differently.

The simplest fix is to tighten `_set` to "xnn" and let the registration's type check reject bad keys before the body runs. That makes the in-function numeric check dead code. `NotFound` has no other caller in this file, so I can drop it. I'll note the rule beside the `_set` entry, as is done for `_get`. Valid numeric indices still reach `sq_getinteger` unchanged, so existing index writes behave as before. A test should check that `b.foo = 1` on a blob raises a parameter error rather than the not-found outcome, and that `b[0] = 5` still stores the byte.